Shapes held by medium and wire blocks are heap-allocated primitives reached through a raw pointer and a kind tag. Every owner has to free them by hand with a switch over the kinds, and every consumer switches on the kind with a default branch for "unknown". That is error-prone and leaks if an owner forgets. The wanted outcome is for shapes to hold their primitive by value, with no manual deletion and no unreachable default cases.

Today medium_scene owns its blocks' shapes. add_box, add_cylinder and add_prism each `new` a cuboid_t, cylinder_t or nprism_t and wrap the pointer in shape_t. The destructor then walks blocks_ and deletes the primitive according to shape.kind. circuit_layout::raw does the same through delete_primitive. It is duplicated ownership logic, and a block copied between stores, or a new kind added, would break it quietly. The same kind dispatch appears in block_width, cross_section_area, section_vertices and print_block_shape, the first three with a fallback branch that cannot happen.

I'm changing shape_t to store the primitive by value, probably as a variant, so shape_t is constructed directly from a cuboid_t, cylinder_t or nprism_t. For the prism, add_prism builds a local nprism_t and passes it in. That lets me delete the hand-written destructor here, raw's destructor and delete_primitive. I keep copy deletion on medium_scene because blocks are still handed out by pointer. Consumers move to visit_primitive with an overloaded set, so every kind is handled by construction. block_width can then return a double instead of a bool plus out-parameter, and its callers need updating to match. A prism check such as blocks_touch's becomes a test of whether prism() is non-null. Tests should confirm that the cylinder centre and half-height come out the same, that prism vertices, count and z0/z1 survive, and that cross-section areas and widths don't change.